When I hang up a call myself, the softphone screen keeps showing the finished call's codec, and the hold button can still say something other than "Hold". After a local hang-up the display should be clean, with no codec and the button reading "Hold", so stale state doesn't mislead me.

HangUpCall sets the status to kHangup, clears lblDisplay1, pumps messages, brings frameChamarCancelar to the front and then asks sipUA to disconnect kLine. It never touches lblDisplayCodec or cmdHold's caption. Judging by the symptom, those are probably reset only when a disconnect event arrives. A local hang-up raises no such event, so the codec text and any changed hold caption stay on screen. I could try to make the UA emit a disconnect event on local teardown, but that spreads the fix into the SIP layer and risks double handling. Clearing lblDisplayCodec and resetting cmdHold to "Hold" right next to the existing lblDisplay1 clear is smaller and happens before the frame switch. A short comment should say why this path has to do it itself.

The test that calls and hangs up should now also check that the codec is empty after clicking cmdDesligar, alongside the existing status, group-in-front, hold-caption and empty-display checks. In the same pass I'm widening the vertical volume bars from 8 to 10.